The code-page tests never check what GetDefaultCodePage actually returns. The only assertion compares the function with itself, so it passes whatever the answer is. The default should be the code set of the locale the environment names, and UTF-8 (65001) when there is no usable one. That needs a real test, and the test should still mean something when run under a non-UTF-8 locale such as Latin-1.

LocaleCodeSetsMapToNumbers checks named locales properly: "C" and "POSIX" give 65001, and an unknown name falls back to GetDefaultCodePage. Its last line, however, is EXPECT_EQ(GetDefaultCodePage(), GetDefaultCodePage()), which is a tautology. I'll drop it and write a separate test that works out the expected number on its own. The expected value should come from what the C library does for a program that adopts its environment's locale. So I save the current LC_CTYPE, call setlocale(LC_CTYPE, "") and, if that succeeds, map nl_langinfo(CODESET) through CodePageOfCodeset. Then I restore the saved locale so later tests aren't disturbed. If setlocale fails, the expectation stays at 65001.

Computing the answer this way partly mirrors the implementation, which is why I also want an independent check. I'll let the build run the test a second time under a Latin-1 locale, on machines that can build one, and pass the required number in QS_TEST_CODE_PAGE. When that variable is set, it takes priority over the computed value. The CMake/ctest registration probably needs a look to add that run and to skip it when the locale can't be generated. Failures should be easy to read, so I'll add a SCOPED_TRACE with LC_ALL, or "(unset)" when it isn't set. The test needs langinfo.h, clocale and cstdlib.